Several places that create directories each build their own "Cannot create directory …" error, and the profile writer has its own recursive creation helper. When directory creation fails, users should get the same message with the OS reason everywhere. That keeps failures consistent and makes them easier to diagnose.

Right now NormalizeDirectoryField formats the error inline as "Cannot create directory %s" plus the platform::ErrorText in parentheses. The demo gallery setup repeats that formatting for each directory it creates. The batch settings code does the same in its CreateOutputDirectory. The profile writer keeps a private recursive CreateDirectories that returns a bool and then guesses the error from errno, falling back to ENOENT. I'll move the message building into one [[noreturn]] helper in an anonymous namespace of the directory-field file. I'll also add a public CreateDirectoriesOrThrow next to NormalizeDirectoryField, so callers that don't need the ask-first flow share the exact text. Putting it beside the existing throw, instead of leaving copies at each caller, keeps the message defined in one place.

The other call sites switch over. CreateOutputDirectory goes away, and the demo loop calls the new function. The profile writer should use platform::CreateDirectories directly and return its error code instead of reading errno. NormalizeDirectoryField keeps using ops.create, so its injected ops still work in tests. A test should pin down that a failing create produces the same message, including the path and the OS error text, from both entry points.